Some Motorola phones do not echo the command's sequence number in their P2K control replies. Instead they put a fixed value of their own in that field. The channel sees that value once matching a number it sent, whether the current one or a recent one. From then on it treats every later reply as stale or foreign, and commands start failing. This also happens when the value equals the first number sent, or the numbers wrap. Such phones should be driven exactly as before. Late or repeated replies from phones that really echo must still never be taken as the next command's answer.

Today `Judge` sets `echoesSequence_` the first time a reply's echoed field equals the sequence just sent. It also sets it whenever the field equals any number kept in `recent_`, and in that case returns `Stale` even before the phone has echoed anything. That trust is meant to separate echoing phones from ones that leave the field alone, but one coincidence is enough to grant it. Take a phone that always answers 0x0002. When `NextSequence` reaches 2, the match flips the flag. On the next command the same 2 sits in `recent_`, so the true answer is read past as stale. Every reply after that is `Foreign` or `Stale`, and `ExecuteOverControl` returns false. A value of 0 goes wrong the same way, because it equals the first number sent. It goes wrong again when the numbers come around after wrapping.

The cause is that a single equality, or any hit in `recent_`, counts as proof of echoing. A constant cannot equal the sequence of two commands in a row, because each command takes the next number. So I make trust depend on two consecutive replies that echoed their own command's number. `echoRun_` counts that run and resets on any mismatch. Before trust, a hit in `recent_` should no longer flip anything or mark a reply stale, with one exception. If the previous command got no reply, its answer may still arrive, and a recent number then does mean a stale reply, whatever the phone has shown so far. I record that in `replyMissed_` and pass it to `Judge` as `replyMayBeLate`.

Each execute path takes that flag with `std::exchange` at its start, so it covers only the command right after the miss. `ExecuteOverControl` sets it together with `outOfStep_` when `AwaitReply` gives up. `ExecuteOverBlocks` sets it when `BlockWrite` fails, since a write that timed out may still have reached the phone. `std::exchange` needs `<utility>`, and the header's declaration of `Judge` and the comment on `echoesSequence_` have to follow the new signature and rule. I keep the loop that reads past up to `kRecentSequences` queued replies as it is.

This changes what the existing late-or-repeated-reply test can rely on. A fault injected at the very first command no longer meets a channel that already trusts echoes. So the test first runs one good command (0x0030), resets `answer`, and only then arms the fault. With the probe's reply, the phone has shown the two echoes in a row that telling a repeated reply apart requires. The duplicated case must still succeed on 0x0031, and the following commands must still get their own answers.

For the new behaviour, the scripted test fixture gets an optional `ownValue` that replaces the echoed sequence in every control reply. A test runs a fresh item once with {0, 2} and once with {0, 0}. Each time it issues 4100 commands, which I expect to carry the numbers past their wrap, and it checks that every one returns true with the scripted data byte 0x77. That pins down the coincidental matches both at the first number and after the wrap.